The Movie header still says every refusal is a TavrinException and that duplicate requests are simply skipped. Neither is true any more: failures of the replica itself are now a separate kind, and repeated requests get their logged answer again. Callers need the header to describe the real error contract and request course.

The comment on the state-changing requests in Movie says that each one runs under the movie-table lock and one transaction. It says a request is skipped when the duplicate-request log already holds it, and that only TavrinException escapes. The implementation no longer behaves that way. Statement failures now go through raiseStatementFailure and can raise Unavailable, and commit failures carry reasons such as kCommitUnknown. The request log stores the answer of a refused request. CustTransaction::CheckTransaction can also report whether the ticket's session exists. So the header misleads anyone who relies on "nothing else escapes".

I want the class comment to separate the two kinds of error, as the User header already does. TavrinException is an answer of the rules: no copy left, the limit of three, a movie not held, a bad ticket, values the database refuses. Unavailable means this replica could not do the work, and the comment points to DBFailure.h for that. The request comment should give the real course. The log is checked first, then the ticket's session, then the movie-table lock is taken. The log is checked again under the lock, since that second check is the authority, and the work runs in one transaction. A request already logged gets its logged answer again, and a refusal is logged together with the request.

This is a comment-only change to this file. Still, I need to confirm against the Movie implementation that every request follows this order.